A panel's enabled state is recomputed from its children whenever one is added or removed. That overrides what the owner set: removing a child can re-enable a panel the owner disabled, and adding a static can disable a panel whose children the owner only disabled temporarily. Child add/remove should only follow children, never undo the owner's choice.

Today `UpdateEnableFromChildren` runs on both `OnChildAdded` and `OnChildRemoved`. It checks whether any child has `EnableState() != EnableOff` and calls `SetEnabled` with the result, both ways. That sets the panel's state wholesale. If the owner disabled the panel and a child then goes, the remaining enabled child switches the panel back on. If the owner disabled every child and a static (probably never enabled) is added, the panel is switched off. Later, a child the owner re-enables no longer reaches `EnableOn`, because its parent is now off.

I want each event to move the state in one direction only. Adding a child can only enable the panel, and only when some child is enabled by itself. Removing a child can only disable it, and only when no such child is left. I'll turn the check into a const query and have each handler act on it one way. A panel holding only texts or pictures should still never become a focus stop. A screens test should check that for those views. The control test should check both owner-override cases and the existing follow-the-children behaviour.